The instrument-item table carries each item's set log line as a raw printf string, and SetValue passes it to Say with whatever arguments the item kind implies. Nothing checks that a text item's line takes a string and then a number, or that a number item's line takes two integers. A mistyped format builds without complaint and misbehaves only at runtime, when a set succeeds. Such a mismatch should stop the build instead. Items that are never set still need a way to say they have no log line.

Today the helpers Text, Number and Composite are constexpr, and Text and Number take the set log as a const char*, with null meaning "never set". SetValue then chooses Say(kLevel, setLog, strtol(...), ms) or Say(kLevel, setLog, value.c_str(), ms) based on the number flag. The format string and the arguments never meet at compile time. So an entry like Text(kAdc, ...) whose line had "%d" where "%s" belongs would compile, and the first time it ran it would pass a pointer where an int is expected. I want the table to reject that before the build finishes.

My plan is to make the setLog field of InstItem a vorn::TableFormat, which can report its argument signature through Args() and whether it is set through Present(). Then I make the helpers consteval, so kItems is built at compile time and a throw inside a helper becomes a build error. Text requires Args() == "sd". Text items always log, so it has no Present check. Number accepts an empty format, which the -int entry uses to mean it has no log line. If a format is present, Number requires "dd". Composite passes {}. A static_assert over the whole table would also work, but checking in the helper puts the error on the entry at fault.

SetValue then tests Present() and calls Fill with either the parsed number or the value string plus ms, and hands the result to Say through "%s", so the table string no longer acts as a format of its own. I update the header declaration and the include to match. For tests, I want a check that a set of a text item and a set of a number item each log the same text as before. A deliberately wrong format is something only a compile-failure test can show.